The CLI's --render-tool option can render the crop and annotate tools to a PNG, but the redact tool has no coverage there. Make sure rendering redactImage with a photo works and writes a screenshot at the expected size, with the photo actually loaded on the stage.

The CLI test's data table for --render-tool has rows for cropImage and annotateImage, plus one for an unreadable file. Each row gives the arguments, the expected stdout (the output path followed by a newline), and the expected image size. The test then loads the PNG and compares its size. The redact tool has no row, so a regression in rendering it from the command line would go unnoticed. I add a "redact tool" row that renders redactImage from @/photo.jpg to @/r.png and expects a 760×680 image. The tool probably has to be registered for --render-tool as well, and that still needs a look.

A size check only proves that a window was rendered, not that the photo was loaded. Like the crop row, this row gets an extra assertion keyed on its data tag. It samples the pixel at (380, 340), the centre of the 760×680 image, and requires a strong green channel with low red and blue, which matches the test photo. This fails if the stage stays empty. I print the colour name on failure so the result is easier to diagnose.